The web generator builds a site from the program folder. Today it writes the icons, the photographs and their list, and the answers' pictures and their list. It leaves out the species' sheets in fichas/. The page therefore has no sheets to show and cannot say in the list of species how edible each one is or which species it is confused with.

The site should carry the sheets and an index of what each one says in those labelled lines, read the same way the engine reads them. A sheet should never be copied beyond what the engine reads of it. The page should not download or keep more than that.

Today `main` runs `escribirIconos`, `escribirFotos` and `escribirRespuestas` in turn and stops with an error message if any of them fails. `fotosDe` walks imgs/ recursively. It keeps files ending in the photographs' extension as paths relative to the program folder, sorts them, and `escribirLista` saves a compact JSON array through a QSaveFile. Nothing touches fichas/, so the sheets never reach the site.

The walk the sheets need is the same as the photographs' walk, with a different folder and extension. I'll generalise it into `ficherosDe(programa, carpeta, extension)` and keep `fotosDe` as a thin wrapper so its callers stay as they are. The index of sheets is a JSON object keyed by path, not an array. So I'll pull the QSaveFile writing out into `escribirJson` over a whole QJsonDocument, and `escribirLista` becomes a call to it. I'd rather not write a second saving routine next to the first.

For each sheet I read at most `motor::kLimiteFicha + 1` bytes. That is what the engine reads of one, plus the one byte it needs to notice the sheet runs over. I copy exactly those bytes to the same relative path under the site, creating subfolders with mkpath. I feed the same bytes to `motor::leerFicha`, so the index describes the copy the page actually has and not the full file.

I considered copying the file whole with QFile::copy. I rejected it because a huge sheet would then be served in full although nothing reads past the limit. Parsing my own way in the generator would also risk disagreeing with the desktop program, so the engine's reader it is.

`cabeceraDe` turns the read sheet into the entry {comestibilidad, parecidas}. The edibility becomes the engine's own word through `motor::palabraDe`. If that returns null, probably for a sheet with no edibility stated, it becomes an empty string. `parecidas` holds the look-alike names as given.

Failure handling follows the existing steps, with one difference between reading and writing. A sheet that cannot be opened is skipped, so it is neither copied nor listed. Any failure to create the folder, open, write the full byte count or commit the copy makes the whole step fail. `main` then reports that it could not write to the site, as it already does for the other steps.

If fichas/ is missing, the iterator yields nothing and an empty object is still written. I still need to check that `fichas.h` exposes `kCarpetaFichas` with its trailing slash, since I concatenate folder and relative path the same way `kCarpetaFotos` is used. It also needs to expose `kExtensionFicha`, `kLimiteFicha`, `leerFicha` taking a byte view, and `palabraDe`. The opening comment of the file gains a line describing fichas/ and fichas.json.

A test should generate a site from a program folder with several sheets. One is ordinary, one sits in a subfolder, one is longer than the limit, and one has no edibility line. The test should then check four things. Each copy matches the first bytes of the original and is no longer than the limit plus one. The oversized sheet's entry reflects only the truncated part. The edibility word matches the engine's word, or is empty when none is read. The look-alike names come through in order.